When a by-name callback registration (for example TQHDC_RegistIntCallBackByRName) is made just as a copy finishes, the service's reply to the subscription and the copy's final event can arrive in a single read. Today that final event is not handled properly: the callback is probably not invoked, the event is not answered, and the registration's connection stays open until the keep-alive expires after 600 s. The client should deliver the final event to the callback once, answer it, and release the registration immediately.

The registration path sends the subscription request and waits for a reply, then leaves event handling to whatever reads the connection afterwards. My guess is that the client reads a whole buffer to get the reply, decodes only that reply, and drops whatever bytes follow it. If the copy-done notification was in that same buffer, nothing reads it again. The callback never sees the final event and the service never gets its answer. The connection is then held only by the keep-alive, which per the test comment takes 600 s to close it.

The fix belongs where the reply is read. Any bytes left after the decoded reply have to go to the normal event-dispatch path, not be thrown away. Handing the leftover to the existing dispatcher is better than writing a special "final event inside the reply" branch. The dispatcher already invokes the callback, sends the answer, and recognises TQHD_EVENT_COPY_DONE as the end of the registration. A separate branch would duplicate all of that. Two edge cases need care. The leftover may hold only part of a notification, so it has to be kept as the start of the next read. It may also hold more than one event, and the dispatcher should take each one in order.

The test uses FakeService. It accepts the registration, reads the request, and sends the encoded reply plus an encoded COPY_DONE notification in one write, so the client reads both together. The test then checks five things: registration returns TQHD_OK, the fake service's side completes successfully, the service receives an answer that decodes with lCode TQHD_EVENT_COPY_DONE, a counting callback has seen exactly one final event, and clientGone() reports that the connection was released. I still need to check that receive() and clientGone() wait a bounded time, which is probably why bounded_wait.h is included.